Decoder helper answers can now carry a photo's colour description, with an embedded ICC profile placed after the pixels in the shared memory. The reply fuzzer checks only that the pixels fit. It should also catch profiles placed anywhere else, and it should exercise building a display transform from whatever colour description a reply yields.

The fuzzer today parses arbitrary bytes as a reply with memory of a stated size. It aborts if an accepted reply's payload `bytes` exceeds that size, then checks that a bitmap over exactly that memory reads every row. Replies now carry an optional `colour` plus `iccOffset` and `iccBytes`. Nothing here holds the parser to putting the profile after the pixels and inside the memory, so an inconsistent answer could be accepted silently.

I am adding an invariant to match the existing one. When `iccBytes` is non-zero, `iccOffset` must not be below `bytes`, and `iccOffset + iccBytes` must not exceed the memory size. Otherwise the fuzzer aborts. An empty profile is exempt, since its offset means nothing. With memory held below 16 MiB and the parser presumably bounding the profile, the sum is probably not at risk of wrapping, but that needs a look. When a `colour` is present, I also call `ColourTransform::ToDisplay` against `ColourProfile::Srgb()`. Odd primaries, gamma or transfer values then have to yield a transform or none, never a fault. I ignore the result on purpose.